The lock tests today only check single-threaded or lightly staged behaviour, such as readers sharing and a writer waiting for the last reader. Nothing checks that the mutex, a semaphore created with a count of one, or the reader-writer lock actually keep more than one thread out of a critical section when several threads contend hard for it. A regression in mutual exclusion would go unnoticed. Add contention tests that fail if two threads are ever inside an exclusive section at once, if a writer overlaps a reader, or if an enter or leave call reports failure.

The existing RWLock test walks through one scripted sequence and checks return values like EnterWriting and LeaveWriting. That tells me the calls succeed. It says nothing about whether the primitives exclude each other under real contention. CInfraMutex, CInfraSemaphore with an initial count of one, and the writer side of CRWLock all promise the same thing: at most one holder. I want a single test that checks that promise for each of them in the same way.

So I will write one table-driven test. Each case is a name plus an enter and a leave callable, stored as std::function so that lambdas capturing the different lock objects fit one type. That needs the functional header. I also add a case that enters the mutex twice and leaves twice. If the mutex is recursive, nesting on one thread must not weaken exclusion across threads. Whether it really is recursive is something I should confirm in the mutex code before relying on it. If it is not, that case would hang. Four threads each make 2000 passes. Inside the section each thread increments an atomic occupancy counter and records the highest value seen with a compare-exchange loop. It also bumps a plain long that only the lock guards, then yields to invite a competing thread in before leaving. The expectations are that the highest occupancy is exactly 1, the plain counter equals threads times rounds, and no enter or leave returned false.

I chose the plain unguarded counter on purpose. A data race on it shows up as a lost update, and it also gives ThreadSanitizer something concrete to flag. The atomic peak alone could miss a brief overlap, but the counter catches a torn increment. Without the yield, a thread would mostly reacquire the lock immediately and overlaps would be rare.

After all cases have run, the mutex must not report being held by the calling thread. The semaphore's GetCount must be back at 1, which shows Post and Pend stayed balanced. I use SCOPED_TRACE with the case name so a failure points at the right primitive.

The reader-writer lock needs its own test, because readers are allowed to overlap each other. Two writer threads and three reader threads each make 2000 passes. A writer counts a violation if it is not the only writer or if any reader is inside. A reader counts a violation if any writer is inside. Writers also bump a plain long guarded only by the writer side. The test expects zero violations, a written total of twice the round count, and reader passes of three times the round count. That last check also shows readers were not starved into deadlock, since every join has to return.

These tests only show that exclusion holds. They do not pin down fairness or ordering, and I should not claim they do. The round counts are a trade-off: enough passes to provoke interleavings, but not so many that the suite slows down noticeably.